If the application crashes or the session ends while a batch of conversion jobs is running, the job list is lost. At the next start the user has to rebuild it by hand. The rows from an interrupted run should come back, and a normal close should record how the batch ended.

Today the main window holds its helpers as owned pointers: commands, drops, conversion and the rest. None of them keeps the job list across runs. The destructor and Terminate only shut down preview and conversion, so whatever was queued disappears with the process. I want one object that owns persisting the list. It needs the context, the sources, the DVD controller and the conversion controller, so it is built after those exist in the constructor. The header gets a forward declaration, an owned pointer and a jobList() accessor, in the same pattern as drops().

Timing is the subtle part. Start belongs in firstShow, after the list view is hidden, so that restored rows appear on a visible window before any startPaths are added. Close has to run before preview and conversion shut down, while the job states are still real. That matters most in Terminate, where a logout cuts the batch short. Close is reached from the destructor, Terminate and closeEvent, so it probably must be idempotent. A test should check that an interrupted batch is offered again on the next start, and that a clean close does not bring stale rows back.